Every feature's loop-begin hook has to return the keys the command loop takes first, even though only the batch feature ever has keys to offer. Play, send, selftest and stats each carry a wrapper whose only job is to return null. Starting the loop should be split from supplying first keys, so features can plug in their existing begin functions directly. The per-question "ask" helpers should also collapse into one general query.

Today `loopBegin` in the Feature table takes a `const RunConfig *` and returns the first keys. So this file wraps `PlayLoopBegin` in a local `LoopBegin` that calls it and returns nullptr. Send, selftest and stats do the same, and the bus-rate feature returns nullptr after asking for clocks. Only batch returns real keys. I am splitting the hook in two. `loopBegin` becomes a plain `void()` that `ActivitiesLoopBegin` runs through `EachRow`. The new `firstKeys` hook keeps the old signature and the rule that the first non-empty answer wins. Batch moves to `firstKeys`, and the others point straight at their begin functions. That assumes `PlayLoopBegin` and the rest are already `void()`, which I should confirm in their headers.

I am also replacing `FeaturesAskBatchRun`, `FeaturesAskMeasureBus` and `FeaturesAskStandardOutputTaken` with a single `FeaturesAny` that takes a member pointer. It absorbs the private `AnyRow` helper. Any remaining caller of the standard-output helper still needs a look. While I'm here I'll put the confirm_wait include in sorted order and fix its path in one comment. A test should check that every row's `loopBegin` runs before the first keys are gathered, and that batch mode still yields its keys.